Only the card and host programs have their manual pages checked against their --help output. The ipc helper's page is not checked at all, so its option list can drift from what the program really accepts. The dialog's page is not checked either. The dialog has no --help and takes only --version, because everything else comes from the host. Both pages should be held to what their programs actually accept.

The test is parameterized over pairs of a program path and a page name, and for each pair it compares the options in the page with those in the --help text. The readable test name comes from `substr(10, 4)` on the page name. That fits "card" and "host" only because both are four letters long. Adding the ipc program would give "ipc.", and a dot probably is not allowed in a gtest parameter name. So I compute the length instead: I drop the ten-character "quillmark-" prefix and the two-character ".1" suffix, which is `page.size() - 12`. I'll note the mapping in a comment.

The dialog does not fit the parameterized test, since there is no --help to compare against. Its page name "quillmark.1" is also too short for that name arithmetic. I give it a separate test that reads the page from `QM_SOURCE_DIR` and expects exactly the set {"--version"}. That catches both a missing entry and extra ones. The header comment should say that the dialog's page lists the one option it has. The new ipc page probably needs to exist and match the ipc program's --help; I still need to check that.